The members shared by the activity windows still carry form-designer names such as Toolbar1, StatusBar1 and vsElasticLight1. These names say nothing about what the members hold, so the window code is hard to read. The members should get names that describe their role. The Hangman window must keep building and behaving exactly as it does now.

The Hangman window uses three of the shared base members. The constructor works out how much taller the window must be than its designed client area. It adds the menu bar's height hint to whatever the toolbar and the status bar exceed beyond their designed Twips heights, 600 and 255. showBoard gets its scale factors from the elastic resizer to place the figure panel and the rope. The base class is renaming Toolbar1 to toolbar, StatusBar1 to statusPanels and vsElasticLight1 to resizer. Once it does, this file no longer compiles, so its references have to follow.

The edit is only a rename, and the arithmetic stays the same. The old names survive as object names in the base, so anything that looks widgets up by object name probably still works. The same constructor pattern appears in the Matching, Quiz and Scrambler windows. Scrambler also calls Toolbar2Button, which becomes leftToolbarButton, so all of these need updating together. It is worth searching for any other use of the old member names. A test should check that the window's starting height and the figure placement come out unchanged.